Setting up the pattern for a new game still treats the window's state as if it were the board. It reads the orientation as a string, takes the grid's columns and rows from fields that belong to the board, and writes the last piece and the slot pitch back into the window state. The board is now a separate value that is dealt fresh for each game. The window should only keep what is truly its own: the coming level and the orientation. Everything else should be derived from those two, so that the window state and the board cannot drift apart.

Right now Crea_patron compares e.Orientacion with the string "Horizontal". It feeds PictureClip1_ from e.Columnas and e.Filas. It also stores e.Ultima_pieza, e.Ancho_pieza and e.Alto_pieza on the window state. EstadoJuego no longer derives from Tablero. It now holds Nivel and a typed Orientacion, and the pitch and last-piece fields are gone from it. So this function has to stop writing those fields and stop reading the grid from them.

For the clip's grid I want a small helper that gives columns and rows from level and orientation. Copying the values from a board is not an option, because the board is only dealt later in Comenzar_Click by nuevaPartida, after Crea_patron has run. The last piece becomes a local taken from ultimaPiezaDeNivel(e.Nivel). It sizes Piezas_creadas and the loop that creates the Image1 and Shape2 members from 1 up to ultima. The pitch stays in the layout d, so nothing here needs a copy of it. The orientation test becomes a comparison against the enum value. Regalo_posible still depends on e.Nivel == 2.

Disabling Timer2 and Timer3 stays as it is. I'll add a note that the flash state itself is reset by interfazDeNuevaPartida, while a face already on screen stays until it is replaced. A test should check that the grid helper's columns times rows equals ultimaPiezaDeNivel(nivel) + 1 for each level and both orientations. That keeps the clip's cells matched to the board that nuevaPartida deals.